The two stream decryption routines, the plain one and the side-by-side one, each end with the same block: read the authentication code that closes the stream, then compare it with the computed one. Because the copies are identical, any fix or tweak to how that trailing code is checked has to be made twice, and the two can drift apart unnoticed. I want that check to live in one place, with both routines using it. Each failure must keep its current meaning: read error, source ended early, or code mismatch.

Right now DecryptStream and DecryptStreamSideBySide both finish by reading CodeSize bytes into a local buffer with ReadFully. A negative count fails with TCryptFailure::ReadError and a short count with SourceEndedEarly. Only after a full read do they call FHmac.Finish and compare the result with the stored bytes through CRYPTO_memcmp, failing with CodeMismatch when they differ. The two copies match line for line. The cause is simple duplication: this step has no helper of its own, the way the header step has ReadStreamHeader.

I'll add a private member on TCrypt that takes the source device and performs exactly that sequence, then have both routines return its result. It needs to be a member, not a free function, because it uses FHmac and Fail, and Fail records the failure kind in the object. I'll declare it in the header next to ReadStreamHeader with a short comment, so the stream helpers sit together. I considered a wider helper that also absorbs the body loop. The two routines feed the MAC and keystream differently, though, and the side-by-side one checks FFailure before reaching the code. So only the shared tail gets factored out, and that FFailure early return stays where it is.

Order matters and must not change. Finish must still run only after the stored code has been read completely, and a short or failed read must still return before Finish. The comparison stays CRYPTO_memcmp over CodeSize bytes. For tests, I'd pin down each outcome on both entry points. A well-formed stream succeeds. A stream cut inside the trailing code reports SourceEndedEarly. A device that errors while the code is being read reports ReadError. A stream with one altered code byte reports CodeMismatch. Running the same cases on both routines shows the shared path behaves the same for each.